The batch JSON output lists grid, counts, statistics, labels, warnings and errors, but nothing per cell. Batch consumers want a per-cell member at the end of the JSON object, after "errors", so they don't have to rebuild cell data from the grid themselves.

Right now the batch JSON object has twelve members, in a fixed order ending with "errors". The BatchJson test pins both that order and the count of 12, and it checks the default window texts for counts, all_hauls and mean. I want a new "cells" member as the final key. Appending it keeps every existing key and its position, so current consumers of the earlier members should keep working. Inserting it near "grid" would shift the order and be more likely to break readers that depend on it.

The serializer that builds this object lives in another file. That is where the member has to be appended, and I still need to decide what each cell entry holds. In this test the expected name list gains "cells" after "errors" and the size goes from 12 to 13. The existing checks on counts, all_hauls and mean stay the same, which confirms the other values are untouched. A follow-up test should probably check the contents of "cells" for the default window.